Today the preview's web view is a child of the main window, inside its preview container. Once a web view is inside it, the main window can no longer draw its editor and the rest of its contents the plain raster way. On X11 the preview should instead live in a window of its own, set into the container, so the main window keeps drawing without the GPU. The user should notice no difference. The page must sit exactly over the container and follow its size. It must hide and show with the preview, and take typing after a click. The window's menu shortcuts must keep working. Web links must open only on a real click. Closing the window must leave nothing behind.

The preview tests now assume the web view ends up inside the main window. In the test about the view made ahead of time, the parked view has no parent widget and is invisible until the first switch. After that switch, `parked->window()` is expected to be the main window itself. Nothing checks what the main window's own surface becomes once a web view lives in it. Nothing covers focus, shortcuts or link handling across a window boundary either, because no such boundary exists yet.

The need comes from how Qt draws. A web view among the main window's widgets pulls the whole window onto the GPU path. The benchmark notes already record that a native child container is no cure: Qt 6.4 cannot compose a web view in a native child window, so the page is not drawn. Releasing the view whenever the preview hides costs a fresh start each time. So on X11 I give the view a frameless top-level window of its own. That window's native window is reparented into the container's native window. The main window then never holds a `QWebEngineView`, and its window handle can stay a `RasterSurface`. Elsewhere the host just lays the view into the container as before. That is why the new fixture skips unless the platform name is "xcb". It is also why the adjusted parked-view test branches on whether the host has a frame.

In the parked-view test I loosen "no parent" to "not in the main window". When a frame exists, it is shown once ahead of time inside the still-hidden container. That container's `winId` must be the parent of the frame's window handle, so nothing of it can be seen. After the first click, the view's window is the frame, or the main window when there is none.

The new tests pin down the behaviour most likely to break. Geometry: the frame must be visible, exposed, and at the container's global position and size, and it must still match after a resize. Visibility: switching to the editor hides the frame and takes it out of the container's window, and switching back re-embeds the same view. Keyboard: Qt activates an embedded window without asking the X server for focus, so the host has to hand over input focus itself. The test clicks into the page through the frame's window handle. It waits for the frame to become the active window, then types into an input field and reads the value back. While the frame is active, a main-window action with Ctrl+Shift+F11 must still trigger once. `ResponderChain` must still route "toggleContentViews" to the preview. Toggling back must hide the frame and return activation to the main window.

Teardown is the other risky edge. When the main window closes, the frame has to leave the container's native window before that window is destroyed. Deleting the main window must then delete both the frame and the view. The test checks this with `QPointer`s, and it also requires that no visible `QWindow` remains. This matches the controller now deleting the parked view only when it has no parent, since the frame may own it.

Links need their own check because events now reach the page through another top-level window. A script calling `click()` on the anchor must not open anything. I let the page run past that click before checking the recording workspace is still empty. A real mouse move and click at the anchor's centre, sent to the frame's window handle, must then produce exactly one request for the link. The page must stay on the note host. The link warning default is set first.